The upload test rig only comes with a driven clock, so the SFTP and WebDAV upload tests, which need real time to follow a server's own timing, each declare their own copy of the same worker state. I want one shared rig that works with either a driven or a real clock, so those suites stop duplicating it.

Today WorkerRig bundles the queue, server table, remove ring, flags, history, a FakeClock, the listener port sequence and an FtpSession built over that clock. The FakeClock makes retry waits pass at once, which suits FTP tests. The SFTP and WebDAV upload fixtures need a SystemClock, so each one re-declares every member by hand and names the session `ftp`. I'll make the rig a template over the clock type and keep WorkerRig as the FakeClock alias, so existing users don't change. RealTimeWorkerRig will use SystemClock. Member order matters: `clock` and `ports` have to come before `session`, because the session is built from them.

In both fixtures I'll inherit from RealTimeWorkerRig, remove the duplicate members, and rename `ftp` to `session` where WorkerContext is built and where trustAsker is set. The RandomBytes and ReadBytes helpers that both fixtures duplicate probably belong in a shared support header too. The existing upload tests should keep passing unchanged, which confirms the real clock still drives them.